Nothing checks what happens while the program has a real message box open. A start-up failure opens a zenity box. While it is open, the tray should keep answering its host: the tooltip should show the failure, and an installation notification that is already posted should still arrive. Choosing Quit in the tray should end the program with exit code 0 and take the box with it. A regression here would leave users with a frozen tray or an orphaned dialog. A test should exercise this against a real X display whenever zenity is installed.

The tests in this file drive the program through the fixture. The fixture offers a fake tray watcher behind client(), Serve to pump the session bus until a condition holds, WaitForTrayItem, NotificationSummaries and RunBusctl. None of them ever puts a box on a screen. To get one I need a real display. I start Xvfb through ChildProcess::Start with -displayfd 1 and captured output, so the first line it prints is the display number. Then I point DISPLAY at it for the rest of the test with a ScopedEnvironment. If zenity is not on the PATH the test skips. I check for it with platform::RunProgram running a small shell command rather than failing, because many build machines lack it.

I need a run that both installs and then fails at start-up. I create the Adobe Common Files folder under WINEPREFIX, write a package into the work folder, and write a local config whose check interval is "abc". The installation succeeds, which should post "Pelvane安装成功". The interval then fails to parse, which should put "启动失败：check interval \"abc\" is not a number" in the tooltip and open the failure box.

To know the box is really up I look for it from outside. I scan /proc for a process named zenity whose PPid is the program's pid, and return its pid, or 0 if there is none. Processes can disappear mid-scan. In that case the status stream reads nothing and the name stays empty, so the entry is skipped, and I only parse the directory name after the name has matched. This only finds a direct child. If the program ever runs zenity through a shell, the helper needs another look.

The order of the checks matters. First I wait until the box exists and remember its pid. Then I wait for the tooltip text and for the notification. Afterwards I assert that the box's pid is unchanged. That proves the tray was served while the same box stayed open, not after it closed.

Finally I send a dbusmenu Event "clicked" to id 4001, the quit item, on /MenuBar, and pass Serve as busctl's pump so the call can complete. The program must exit with 0. kill(box, 0) must then fail, because a box that outlives its program is the leak I'm guarding against. One more thing still needs a look: the platform RunProgram the skip check relies on. Its internals are changing alongside this, so the skip check should still get a plain exit code back.